Two gaps need fixing. A one-line text field currently accepts pasted or typed line breaks into its text instead of treating them as the return key. Events for hidden widgets or hidden buttons can still run their operations, so a hidden back button still leaves the screen. Line breaks in one-line fields should end editing and never reach the text, and only controls actually shown should respond to events.

Right now TextField::applyChange checks the range, asks shouldChangeCharacters, and then splices the replacement in as it is. So a one-line field can end up with "\n" in its text, and pressing return through this path never calls onReturn. The fix is to drop '\n' and '\r' from the replacement when the field is not multiline. If any were dropped, the field should call onReturn, or resignFirstResponder when there is no onReturn. The filter should only see the cleaned string. A change that ends up empty (length 0 and nothing left to insert) should return false without calling the filter, but the return handling must still run, so a lone "\n" still ends editing. The header comment on applyChange should state this.

In Screen::handleEvent, a tap with an id reaches the EventWidget even when it is hidden. A tap with only an action falls through to the action no matter what is shown. I'm adding findShown and showsControlFor, declared privately here. A tap must match a shown Button, Label or ButtonBar item that carries that action, or a shown row field inside a shown table. An id-less tap may match any shown control. I'm not filtering inside perform(), because the program itself still needs to run operations by name. Tests should cover: a hidden back button ignored, an id-less tap with an action no shown control carries, a row index out of range, "a\nb" pasted into a one-line field, and a lone "\r".